The catalog test fixture no longer matches how the app wires the services and service-template features. In the app, the command table now carries the login session, and service templates hook into the services catalog bootstrap. The fixture still builds a bare command table and hands the session to each feature. It should wire both features exactly as the installs do, so catalog tests exercise the real behaviour.

Right now `CatalogFixture` default-constructs its `CommandTable` and passes `session` in both `ServicesCommandDeps` and `ServiceTemplatesCommandDeps`. The profiles tests now build `CommandTable table_{session_}` and drop `.session` from their deps, while still checking that every data command needs a login. So the login gate has probably moved into the table itself. The fixture therefore has to construct `commands{session}` and stop giving templates a session. Because the table now takes the session, the `session` member must be declared before `commands`, and it already is.

The second gap is ordering between features. Service templates need to react once the catalogs are seeded. The wiring I'm copying from the install is this: a shared `services::AfterCatalogsSeeded` that the services deps receive as `afterSeeding`, with `service_templates::joinCatalogBootstrap` registering onto it using the database and clock. I could instead call some template seeding directly inside the fixture. That would hide mistakes in the real hook-up, so I'm mirroring what the install does, and a comment says so. I still need to confirm that `services::install` and `service_templates::install` share the hook the same way. Tests should pin down two things: catalog bootstrap also produces the templates, and commands still fail when nobody is logged in.